The level meters in the recording panel cost far more than they show. Each level update, which comes many times a second, resets the meter's accessible value and restarts a short glide. The glide can end up redrawing even when the bar would land on the same pixel, and the meter keeps this work going while it is off screen. Screen readers also get a stream of value updates that read the same. The meters should redraw only when the bar's drawn width actually changes, do nothing while hidden, and announce a new value only when its spoken text changes.

Today `setLevel` reads `glide_.progress()`, folds it into `shownFrom_`, stores the new level, and always sets both the accessible VALUE_TEXT and VALUE_NOW. Then it calls `glide_.start` with a linear 0.1 second curve. `snapshot_vfunc` works out the shown level from the same progress and resets `shownFrom_` once the glide is done. I expect the `Animation` helper drives a redraw on every frame for the whole glide. Nothing in that path asks whether the meter is mapped, or whether the glide would move the bar by even one pixel. Meters are fed levels continuously, so a panel that is open, or even one that is hidden, probably keeps the frame clock busy. Assistive technology also gets a property update per sample, even when `levelValueText` returns the same string as before.

The fix is to own the glide in the widget and tie it to pixels. I want a `pixels(level)` helper that asks `levelMeterLook` for the fill width at the current allocation and rounds it. It returns 0 when the fill is not visible, because that is what actually lands on screen. If the meter is unmapped, or the old and new levels round to the same width, there is nothing to animate. In that case I snap `from_` to `level_`, stop any running tick, and queue a draw only when mapped and the target width differs from the last width drawn. A hidden meter draws fresh when it is mapped again, so it never needs a tick. Otherwise I start a GTK tick callback, using the frame clock's time, and queue a draw only on frames where the shown width changes.

I could keep `Animation` and just skip `start` in the cheap cases. But then the per-frame drawing during a real glide would still not be filtered by pixels. A tick callback lets me decide each frame whether to call `queue_draw`. Progress is measured from the first frame the callback sees: the start time is marked unset and filled on the first tick, so a glide does not lose time waiting for the first frame. When a new level arrives mid-glide, `from_` becomes the currently shown level, so the bar carries on from where it is.

Edge cases need some care. `drawnPixels_` must become invalid when the allocation changes, because a new width means a new bar. So I override `size_allocate_vfunc` to chain up and then reset it to -1. The destructor must remove a live tick callback, but only when `gobj()` is still there, since a widget GTK has already disposed of took its callbacks with it. When the glide reaches 1, the callback settles `from_`, clears `tickId_` and returns false so GTK drops it. Accessible updates now happen only when the spoken string changes. The string is cached in a new member that the constructor seeds with the text for 0. VALUE_NOW goes out at the same moment, so the spoken text and the number move together.

In the header this means replacing `glide_` and `shownFrom_` with `from_`, `progress_`, `startedUs_`, `tickId_`, `drawnPixels_`, the cached spoken text and a draw counter. It also needs the destructor, `pixels`, `shown`, `glide`, `stopGliding` and the allocation override, plus includes for the frame clock and `std::lround`. The draw counter should be readable by tests through some accessor. The menu panel now listens to content changes only while its window is shown, which keeps hidden meters from being fed levels at all. That fits the unmapped shortcut here.

Tests should pin down several things. Levels that round to the same fill width cause no extra snapshot, and a meter that is not mapped draws nothing on a level change. A glide across a real difference does end on the target width. Repeated levels with the same spoken text leave the accessible value alone. Destroying a meter mid-glide does not crash.